When the file server maps a request to a directory, it builds the index-file path by creating new strings instead of extending the relative path it already holds. The wanted outcome is lighter path handling in this per-request static-file step, with exactly the same files served as today.

Today `rel` comes from `JoinBelowRoot`, loses its leading slash, and becomes "." when it ends up empty. When `fstat` reports a directory and `opts_.index_file` is set, a ternary reassigns `rel` to either the index name or `rel + "/" + index_file`. That builds new strings and temporaries where `rel` could simply be extended. Static files are served on the I/O thread, and now that each connection stays on its own context, keeping that path lean seems worth the small edit. So I change `rel` in place: push a '.' for the root case, and for directories clear it if it is "." or else append '/', then append the index name.

The results must match the old ones exactly. The root maps to just the index name with no "./" prefix, a subdirectory "a" maps to "a/index", and an empty `index_file` still returns NotFound. A test should check the root index, a nested directory index, and that a missing index still falls through to NotFound.